The register window reads every matching line of the label-print register before it shows anything, so a month with many prints is slow to open. Lines should come from the query in portions as the operator scrolls the grid down. Sorting by a column header must still order the whole register, not just the part already read. Print times should show as day.month.year with hours, even though SQLite hands them back as text. The grid should use a smaller font so a 12-digit number fits its column.

Today RegisterModel probably fills m_rows from the whole query at once. With a month of lines that is wasted work before the first screen appears. I want the model to read a fixed portion first and more only as the view asks for it, which is what Qt's fetchMore/canFetchMore pair is for. A model that fetches more on demand needs a visible chunk size and a way to see how much it has read. The test can then check that after prepare() exactly RegisterModel::kChunk lines are held, through loaded().

Sorting is the edge case. The model colours m_sortColumn itself, so it sorts itself. Sorting only the rows already read would give a wrong order, so a header click must first drain the query and then sort. The test builds 600 lines, one per minute on 1 March 2024, with every fifth line marked kLiquidated. It clicks header section 0 twice and expects all 600 loaded. It also expects the top minc to be 412340000600, the highest number, so the second click probably gives descending order.

While I am in the model, I also want to fix shown(). It only formats a QDateTime variant, but SQLite returns the time column as text, so the raw ISO string reaches the screen. I'll format column 10, the time column, and parse the text when the conversion fails. For the grid, a 7-point font fits the fixed widths. An optional VUZUDA_SHOT screenshot lets someone check the layout by eye.